The test sources have drifted from the project's formatting style, and this shows up across several test files, this one included. Some `using` declarations are out of alphabetical order. Some statements run past the column limit that the formatter enforces. A formatting check over the tree, or an editor that reformats on save, produces noise unrelated to the real edits. The wanted outcome is that this file, and its sibling test files, read exactly as the formatter would leave them, with no change in behaviour.

In this test file the using-declarations list `l2stest::FormHarness` ahead of `data::FileId`. The formatter wants them sorted, so `data::FileId` should come first. Two statements are also over the column limit. One is the `EXPECT_EQ` on `dropRows("?M_L:ANLEGGSNR")`, whose expected vector is long. The other is the `testing_util::peek` call on `path(FileId::MapSted)` with its UPDATE that sets LEVERAND to '110'. Neither has any logic wrong with it; the only problem is formatting.

I'll break each statement the way the formatter does. The first argument stays on the opening line, and the second continues on a line aligned under the open parenthesis. This matches the neighbouring `EXPECT_EQ(dropRows("?M_L:LEVERAND"), ...)` and the `MapLever` peek just above it. I could rewrap by hand into some other shape or shorten the SQL strings, but that would drift again on the next format run. Changing the query text also risks changing what the test checks. So the string literals, expected rows and order of calls stay exactly as they are, and only whitespace and the order of the two using-declarations change.

The same cleanup probably belongs in the other test files that show the same drift. Those include the cascade tests, the map-forms tests, where an include is out of order, and the import test with long `peek` calls. I'll run the formatter across all of them together, so the tree is clean in one pass. There is no new behaviour to pin down with a test. The existing tests should simply still compile and pass unchanged, and a formatter dry-run over these files should now report nothing.